The platform layer has no way to tell whether two paths name the same file, so callers can only compare strings, which misses links and other aliases. Code that works with two paths needs that answer, and it should simply be "no" when either path cannot be checked.

Today the header offers `file_facts`, which follows links and reports facts such as size or an errno, and `canonical_path`, which resolves links and relative parts of an existing path. One could compare two canonical strings, but that misses hard links, which are two names for one set of bytes with different canonical forms. I plan to add a `same_file` declaration that follows links and probably compares device and inode. It returns false when either path cannot be examined, so a missing destination or a broken link counts as "different" rather than as an error. Callers must accept that a failure here is not reported separately.

Alongside this, the edit-limit check in the rewrite code becomes public as `edit_limit_breach`, so callers can validate an edit before doing any work. I am also rewrapping `read_at` to fit the line width. Tests should cover identical paths, a symlink to the same file, a hard link, two distinct files, and a nonexistent path.